The kill campaign for the desk only covers kills, lost or cut acceptance replies and hanging acceptances. It never feeds the desk answers that say nothing clear: a rate-limit reply after the platform already accepted, a proxy's HTML maintenance page with status 200, or a body that is not JSON. It also never restores the POS database from a backup while `deskctl run` is running. Both happen at restaurants. In every such case each order must end up stored exactly once, accepted on the platform, and never marked accepted only at the desk. After a restore, Ctrl+C must still stop the desk.

Today the campaign starts `deskctl poll-once` through a helper that always uses that command and sends stdout and stderr to /dev/null. It cycles through four kill moments with `runs % 4` and kills every run that is still going. That is too narrow for two things I want to test. The first is ambiguous platform answers. The second is a long-running `deskctl run`, whose log I need to read to know when it has reopened a restored file. So I'm generalising the spawner to take the command and an output path. It opens the output path with create and append, so both streams land in one file, and the default stays poll-once into /dev/null.

For the ambiguous answers I'm adding three kill moments: a rate limit after processing, a 200 HTML page, and no JSON after processing. The HTML case is deliberately a plain status fault, not one after processing, because a proxy's page means nothing was accepted. The other two mean the platform did accept. I'm ending the enum with a `kKinds` sentinel and taking the modulo by it, so adding a kind doesn't mean editing a literal. The switch gets an empty case for the sentinel. The accept path is picked once per run and shared by the hang case and the new ones. I'm recording kind and platform in a set so the summary line shows how many distinct fault specs were actually tried.

Killing right after an unclear answer only shows that the journal survives a kill. It doesn't show that the desk itself keeps the order waiting when it finishes normally. So for half of those runs I wait for the process to exit on its own, and I track the longest self-ended run. A desk that stalls on an unclear answer would show up in that figure. The new check counts orders that are stored but not accepted on the platform, and it must be zero. `enough()` still only looks at mid-ingestion kills, lost replies and cut replies. I'm therefore also asserting that at least `kWanted` unclear answers were really given, so a campaign that stops early cannot pass quietly.

The restore test runs the real `deskctl run` against the simulator. It waits until the first two orders are stored, then makes a backup with VACUUM INTO. It deletes pos.db while leaving its -wal and -shm files, the way a file manager does, and copies the backup back. Then it generates three orders per platform. One pitfall: if the test opens the restored file before the desk does, SQLite would replay the old log into the copy. That is not the desk's fault, so the test polls the desk's output for "yeni dosya açıldı" before querying. The desk ticks every ten seconds, so the waits have a 90-second bound. A guard struct SIGKILLs the child if an ASSERT returns early. At the end I send SIGINT and expect a normal exit. Every order, before and after the restore, must have exactly one row, and each later order must be accepted on the platform. The journal must be empty.

This test depends on fixes elsewhere. `Inspect` currently checks the file header through an ifstream. Closing that descriptor drops every POSIX lock the process holds on the file, so it should read through a read-only SQLite connection instead. The board's own connection also needs to be checked on every tick, and the staff-action resources need a check before each action. Otherwise the windows and staff actions would keep writing into the deleted file.

Edge cases I'm watching: the longest-run duration is updated from two places, which is harmless because it takes the maximum. Rate-limit and not-JSON answers come after real acceptance, so the order has to stay in the journal until a later run confirms it.